The check for whether a read lease on a file catches every writer trusts too much. It treats an unknown or unreadable mount type as local, so a lease counts as reliable there. It also misses cases where writers bypass the lease: FUSE file systems on a device (such as exfat-fuse), overlays whose layers are written beside the merged view, and NTFS through ntfs-3g when the file has another hard link or DOS name. We want leases trusted only where they really cover every writer. When the mount list can't be read, the file system should still be identified from what the kernel and the device report. FAT naming rules should also apply to FUSE file systems on a device.

Today `TFileSystemFacts` defaults `LeaseSpeaksForEveryWriter` to true. The header says `LeaseSpeaksForEveryWriterOn` treats an unknown or empty mount type as local. The only negative cases are network file systems and FUSE file systems with no local block device behind them. So when /proc/self/mountinfo can't be read, `Type` comes back empty and we trust the lease. That is the wrong direction to fail in. A caller relying on the lease to notice concurrent writes would silently miss them.

The root cause is that "local" is treated as a fallback instead of a known fact. I want to turn this around. The default becomes false, and `LeaseSpeaksForEveryWriterOn` answers true only for the local types this kernel keeps itself. An unknown or empty type counts as none of them. That also removes FUSE on a device from the trusted set. Exfat-fuse is one example: writers through the FUSE daemon hold a different view, so the lease doesn't cover them. Overlays are excluded too, since their layers can be written directly. The comment also has to say that the file's names must all lead to one inode.

NTFS through ntfs-3g is the awkward case. For a file with one name, all writes go through the one inode this kernel sees, so the lease holds. With another hard link or a DOS 8.3 name, ntfs-3g gives each name its own inode to the kernel, and writes through the other name don't break our lease. A plain yes/no can't express that, so I add `LeaseSpeaksOnlyForASingleName`. The caller then has to check the link count itself. Those callers still need a look, to confirm they honour this flag.

To avoid losing information when mountinfo is unreadable, I split the logic into a pure function, `FactsFrom(mountType, onDevice, magic)`. It takes three inputs: the mountinfo type, the file system named in the device's first sector, and the statfs magic number. statfs alone only says "fuse", so reading the boot sector is what separates exfat-fuse from ntfs-3g. I keep that sector recognition separate as `FileSystemOfFirstSector`. To find the device, I need the mount's source as well as its type, so `MountIn` returns a `TMount` with both fields. `MountTypeIn` stays as a thin wrapper for existing callers. `Type` falls back to a statfs-derived name such as "ext4" or "fuse". `FatNames` extends to any FUSE file system on a device, since that is mostly exFAT or NTFS and FAT naming is the conservative choice.

Tests should pin `FactsFrom` across its input combinations. Ext4 by type, and ext4 by magic alone, should trust the lease. An empty type with an unknown magic should not. Overlay, sshfs and fuseblk with an exfat sector should not. Fuseblk with an ntfs sector should set both lease flags. `FileSystemOfFirstSector` needs cases for exFAT and NTFS sectors, plus a short or unrelated buffer returning empty. `MountIn` should return the source field, and empty fields when no line matches.